Two test helpers each build the same WM_DELETE_WINDOW client message on their own. One is CloseEditorWindow in the JACK simulation support code, and the other is the close-button press in the X11 close tests. The message should be built in one place that both use, so the two cannot drift apart.

Right now CloseEditorWindow opens the display, walks the window tree to find the editor, and then builds and sends a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage inline before closing the display. It returns editor != 0, so it reports success even though the send itself is never checked. The XvfbClose tests contain an almost identical PressCloseButton that asserts inside the helper. I am moving that message into XvfbServer as PressWindowCloseButton, which returns false when the display cannot be opened. Both callers then use it, and the header the X11 tests already include is a natural home for it.

CloseEditorWindow still needs its own connection to find the editor, so it closes that connection first and then calls PressWindowCloseButton, which opens a second one. The && short-circuits, so when no editor is found nothing is sent and the result is false, the same as before. The tests should assert that the press returns true, and the existing close tests should keep passing.